The test suite has grown cases that repeat each other. The project chooser tests, for example, exercise pressing Return in the name field in several places, and message box and options dialog tests have near-duplicate rows. I want these overlaps trimmed so each behaviour is pinned once, keeping the suite quicker to read and maintain without losing real coverage.

In the chooser's Acceptance table, "Enter in the name" clicks red.txt and presses Return in nameField. "typed name only" types red.txt into nameField and then clicks accept. Both end with red chosen, so one row can cover both paths. I'll keep "typed name only" but have it finish with Return in nameField. That one row then proves typing a name works and that Return in the name field accepts. Clicking accept is probably exercised by other rows, but I should confirm that before relying on it.

EachShowingStartsAfreshInTheLastFolderUsed ends by showing the chooser, spying on chosen, pressing Return in nameField and expecting no emission. That check is about refusing an empty or stale name, not about which folder a fresh showing starts in. I'll drop it so the test stays on its title and keeps only the folder comparison and the restore of the current directory. I still need to check that a rejection case elsewhere pins Return on an empty name. If nothing does, that row must be added to the table instead. After the change, QSignalSpy or other includes may no longer be used in this file and should be checked. The sibling dialog and options tests get the same treatment: overlapping rows go, and each remaining row covers a distinct rule.